The activity log class is still called TActivityLog. The leading "T" is a naming prefix that the project's newer C++ types no longer carry; the scheduled-run and backup/restore-cycle classes are also being moved off it. Rename the class to ActivityLog everywhere it is used. That covers the declaration, the member definitions, the helpers that take it by reference, and the tests that call its static MonthLogPath. The reason is a consistent naming scheme. Behaviour must not change: the same log path format, the same log and memo output, and the same exceptions.

TActivityLog owns the month log file and the memo output. It builds StampPrefix from the clock and the regional formats. MonthLogPath is a static that joins the backup folder, "Log Backup Veltor ", a four-digit year and a two-digit month, then ".txt". OpenMonthLog closes any file already open before opening one for append. WriteLogLine and CloseMonthLog throw MonthLogNotOpen when no file is open. The memo writers pass text through VisibleControls before it reaches the view. Nothing about this behaviour is wrong. The problem is only the name: the T prefix doesn't fit how the rest of the C++ types are named, and the scheduled backup and backup/restore cycle are being renamed the same way alongside this.

I'm doing a plain rename with no compatibility alias. A `using TActivityLog = ActivityLog;` would let old call sites keep compiling. It would also keep the old name alive, and the point is to get rid of it. The class lives in namespace veltor and the users are internal, so I can update every reference directly. The method names (StampPrefix, OpenMonthLog and the rest) don't have the prefix, so they stay as they are. The MonthLogNotOpen exception keeps its name and message.

Here is what has to change. In the header: the class name, the constructor, the defaulted destructor, and the deleted copy constructor and copy assignment. In the source: every qualified member definition. In the helpers: LockRuns in both its declaration and definition, RemoveMadeFiles, the file-local WriteLogAndMemo, and ShowServiceOutput, BackupToTheEnd and RestoreToTheEnd, all of which take the log by reference. In the tests: the cycle harness, the scheduled-run harness and the backup/restore fixture each call MonthLogPath through the class name. Once that's done I should search the whole project for any remaining TActivityLog, including comments. Code that is compiled only on some platforms probably matters most here, because a normal build won't catch a miss there.

The compiler enforces most of this. The existing tests are the real guard: they should pass without edits beyond the renamed references. The month log path tests must still resolve to the same "Log Backup Veltor YYYYMM.txt" file, and the log content tests must still expect CRLF-terminated Windows-1252 lines. If any expectation needs changing beyond the name, the rename has gone wrong somewhere.